The differential fuzzer compares the checked scanf-style reader against the library sscanf. It reports false mismatches when the input has a minus sign and the pattern reads a hex word: the checked reader refuses the value, while sscanf negates it. These inputs are a known, deliberate difference, so they should be skipped, not flagged.

The harness picks a pattern from kPatterns using the first byte and treats the remaining bytes as text. If FitsEverywhere(text) approves the text, it runs Scan once with checked set to true and once with it set to false, in no guaranteed order. It requires the return values and the Targets structs to be identical. FitsEverywhere already drops inputs where the two readers differ on purpose: long hex-digit runs that may pass 32 bits, 'e', hex prefixes and strtof's extra words. It looks only at the text, though. A minus sign before a %x conversion is a difference that depends on the pattern, so the text alone cannot decide it. That is why the pattern must be passed in as well.

I'll give FitsEverywhere the pattern as a second argument. It will reject the input when the pattern contains "%x" and the text contains any '-'. This is coarser than checking whether the minus lands right before the hex field. It may skip some inputs that would have been fine, but it is simple and never yields a false mismatch. The only caller changes with it, and the header comment is extended to cover the new case. A fuzz run should no longer flag inputs such as "-1f" with a %x pattern, while %d patterns with negatives are still compared.